Closing the main window never offers to archive the database, even when no archive has been made for a long time. When an archive is due, closing should ask the user whether to archive now, before the settings are saved, so that backups are not forgotten.

Today Tfrm_Main::closeEvent goes straight to saving the window frame and settings and then closes the connection. The header comment already says the archive question, driven by ArchiveDue in Beall.h, belongs at the start of closeEvent, before the settings are saved, but nothing asks it. I will call a helper from the archive module as the first step of closeEvent. That keeps the due check and the dialog out of the window class, so the window only decides when to ask. I will also rewrite the header comment to describe what the window now does. Declining must still let the close go on normally.

The edge case that matters is a first start, when no archive date is stored. That is probably treated as ten days ago, which is past the five-day threshold, so the question should appear. The startup test should script a "no" answer before close. It should then assert that a question was asked, with the exact text "Az adatbázis több mint 5 napja nem lett archiválva. Archiváljam most?". It should also check that the connection is closed and all nine keys are still written.